A thread that waits on a condition variable while holding a critical section more than once can hang for good. Today CCritSec is re-entrant, and std::condition_variable_any releases it only once. The section stays held, so the thread that should change the condition can never enter. CThread::Pause is one such wait. Such a wait should not deadlock. It should be refused, written to the "ErrorAct" log, and return the current state of the condition at once.

CCritSec wraps a std::recursive_mutex and offers lock()/unlock() so it works with std::unique_lock and std::condition_variable_any. When a caller has already entered the section and then waits on the condition variable, the wait unlocks the mutex only once. The outer hold remains, and any thread that would set the predicate blocks on Enter. CThread::Pause waits this way on m_changed with no time limit, so a nested hold there means a silent hang. A recursive mutex cannot report its own depth. I will therefore track ownership myself: an atomic m_owner thread id and an m_nDepth counter that only the holder changes. These are updated in Enter and Leave and read by HeldByCaller, which returns 0 for any thread that does not own the section.

I don't want to try releasing every level before waiting. Restoring depth afterwards is fragile, and the nesting is a design error anyway. Instead I add a WaitLocked helper for all waits on a CCritSec. When the depth is above 1, it calls RefuseNestedWait, which writes to g_logErrorAct, and returns pred() right away. Otherwise it waits with no limit when ms is negative (WAIT_NO_LIMIT) and returns true, or waits up to ms and returns the predicate. Pause switches to it, and other condition waits on CCritSec probably need the same look. The test should pin down three things. HeldByCaller reads 2 under Enter plus a unique_lock and 0 after both are released. The nested wait returns false without blocking. A single-held wait lets another thread take a CLock, set the flag, and wake the waiter.